The test bus double that never answers stores which kind of silence it was asked for but never reads it after creation, so compilers that check for unused private members probably flag it. The test support code should build cleanly while the double behaves exactly as before.

UnansweringBusDouble has a private explicit constructor taking a Silence and storing it in m_silence, and create(Silence) builds the object through that constructor. Nothing after construction seems to read the member. The choice of what to stay silent on is probably acted on inside create, where the setup lambda run on m_loop can use the silence argument directly; the comment on m_server tying it to Silence::request_name points that way, but I still need to confirm no other method reads m_silence. If that holds, the field is dead state and the likely source of an unused-private-field warning.

I could keep the field and add a reader, but that invents a use nobody needs. Dropping it is simpler. The constructor becomes a private defaulted one, so only create can build the double, and create calls new UnansweringBusDouble() with no argument. The existing SilentBusTest and SingleInstance tests, which cover both silence modes, should pass unchanged. That includes the wait_for_request_name path, which shows create still passes the mode through.